In the request workspace, the line between the request list and the detail pane cannot be moved, and nothing remembers where it sits. Users want to drag it to suit their screen and find it in the same place at the next start. On a small or scaled screen, a detail pane that does not fit should scroll instead of being cut off.

Today saveSettings writes the window placement keys Left, Top, Width, Height and State into settings.ini and stops there. The layout itself is fixed: arrange places GroupBox1 and GroupBox2 at set offsets derived from the window height. So even once the workspace gets a draggable splitter, its position is lost on exit. The fix is a new integer key, ListHeight, written after State. It carries the list's height from WorkspaceGeometry through Settings, and the reader loads it back. Older files lack the key, so the reader falls back to the default 0, which means "as designed". The write side simply stores whatever value it is given, including 0.

A test should pin down three things: ListHeight is the last key in order, it holds the saved value, and 310 loads back unchanged. A normal-window save should end with "State=0" followed by "ListHeight=0". The UI test should drag the handle, check that the new height comes back after a restart, and check that the detail pane scrolls when it does not fit.